The parameterized loading tests for the text format have grown more cases than they are worth. One needs a named pipe, which works only where POSIX mkfifo exists. Another feeds one long line. I want the list trimmed to the cases that matter, and above all to keep the guard against the huge sparse file that once froze the window.

Today the LadeText suite runs five LadeTextFall cases. Two use no lambda: the format error that names "Zeile 2", and the missing file with the program's own wording. The other three prepare the path with a lambda. PipeSaysWhatItIs calls ::mkfifo and expects "keine gewöhnliche Datei". HugeFileIsRefusedAtOnce resizes a file to 3 GB and expects "größer als 1 MB". EndlessLineNamesTheLine writes 100000 bytes of 'x' and expects the line 1 message about the name of Eingang A. The neighbouring suites are being condensed in the same spirit, so I am dropping the pipe and endless-line cases here.

The huge-file case stays, because it is the regression guard for the reported freeze. I fold the old two-part comment into one sentence that attaches to that case alone. LadeTextFall keeps its preparation member, since HugeFileIsRefusedAtOnce still uses a lambda. Once the fifo case goes, the header that declares mkfifo may no longer be needed, and that needs a look. A 100000-byte line stays under the 1 MB limit, so dropping that case loses direct coverage of the parser's line error on an overlong line. Whether another test still exercises that path needs checking too. The test names come from i.param.name, so the remaining three cases keep their names.